When none of the export classes a user has turned on yields a format for a document's type, the run quietly skips that document. Nothing says why. If every document in the list falls into that gap and nothing is copied, the user is still asked for a target folder and to confirm, and then nothing is made. The run should refuse to start in that case. Each document left out this way should show which classes are on and which would give it an export. Greyed entries in the file list should say why they are greyed.

Today `runTreatment` sorts each entry of the list into converted, walked or notConverted by looking at the export-class flags, and that is all this file offers. A document whose extension has a row in `exportFormatTable()`, but none of whose classes are switched on, is treated the same as any unconvertible file. The controller goes ahead into `chooseTargetFolder` and `confirmStart` without knowing the run will make nothing. The runner's `planConversion` just returns when `targetFormatsFor` is empty, so it leaves no record of the dropped document.

I am adding two `missingExport` overloads. The string one looks up the extension's row. It returns nothing when there is no row, or as soon as one class is both on and gives an export. Otherwise it collects the classes that are on and the classes that would give an export. The entry one keeps to what a run would convert if it had the formats: it rejects special files and folders that are not iWork packages, and files whose extension is not convertible. Then it defers to the string one. I chose to keep this pure and built on the same table and `runTreatment`, rather than have the runner count after the fact. That way the controller can decide before any question, and the file list tooltip can reuse it.

`forecastRun` recurses through walked folders and counts converted documents. For notConverted entries it records a missing export, or counts a copy when copying is on and the entry is not special. Aliases count as files. The controller checks `convertsNothing()` first, and the runner needs a `refuseNothingToConvert`. Tests should cover several cases. A class that is on and gives the export returns nothing. An unknown extension returns nothing. The two class lists are split correctly. Nested folders are counted. Copied files keep `convertsNothing` false.